The fit-check tool that opens a document's windows and measures them (win32_fit) always shows them in the built-in language. That does not match what users see on their system. Its windows should come up in the user's interface language, using the catalogs built with the program, so that the fit is checked against the real translated text.

Today wmain checks the arguments, prints the Spanish usage line when they are wrong, and then goes straight on to get the screen's DC for the scale. Nothing sets the interface language first. The windows it builds and measures therefore carry the default, untranslated strings. Translated labels can be longer or shorter, so a fit check done in the default language can miss overflow that a user in another locale would see. I want the language chosen once, after the argument check and before any window or text is made, so that every string lookup after that sees it.

The translation header probably already gives SetInterfaceLanguage and SystemLanguage. I'll pass VELMORA_LOCALE_DIR as the catalog folder, and the build still needs to be checked to make sure it defines that macro for this target. If the system language has no catalog, I expect the call to fall back to the default strings, but that is worth confirming. A test should run the tool under a non-default system language and check that the measured windows show the translated text.